The GUI manager handles the numbers that scripts use for tree nodes all by itself. It keeps its own slot vector, free list and generation arithmetic, and it also counts a node's depth. This bookkeeping has nothing to do with managing items and focus. It bloats the manager and cannot be reused or tested on its own. The handle scheme should be pulled out into its own unit, and depth should be a question a node answers about itself. Scripts must see exactly the same handle behaviour as before.

Today WgManager stores a vector of Slot records (a node pointer plus a generation) and a freeSlots vector. A handle is the slot index plus one, plus the generation times SLOT_RANGE (1<<24). GetHandle issues a handle on first request and fails with 0 when no slot is free and the table already holds SLOT_RANGE slots. GetNodeOfHandle decodes a handle and checks the generation. ReleaseHandle clears the slot and bumps its generation, and it recycles the slot only while the generation stays under MAX_GENERATION (1<<28). DepthOf walks parent links and counts the nodes that have an owner. None of this uses the manager's state beyond the table itself. That is why I want it in a separate class, and not as more private members.

I'll add a WgHandleTable member called `handles` that has Issue, Find, Release and GetSize. GetHandle keeps its own guard: it returns 0 for null, for foreign nodes and for itemRoot, and otherwise delegates to Issue. GetNodeOfHandle becomes Find, RemoveFromTrees calls Release, and GetNodeTableSize reports handles.GetSize(). The table has to keep every edge case exactly. A handle below 1 finds nothing. Stale generations miss. A full table yields 0. An exhausted slot is retired and never reused. The node's stored handle must still be reset to 0 on release, so that reissue works. DepthOf moves to WgNode::GetDepth with the same owner-based count, so the MAX_DEPTH check in AddItem stays the same.

Tests should pin down several things. A handle for a removed node must no longer resolve, and its slot must come back under a different number. GetNodeTableSize must not grow when nodes are added and removed repeatedly. Adding items at the depth limit must still be refused. The existing script binding tests should pass unchanged.